The demo picture set that the tool writes beside the eleven demo files, and that the game reads through --hd-dir, has no letters of its own. The game's new start-up questions need letters to draw, so the demo set should carry its own font picture. That font must come out byte-for-byte the same on every run, as the demo files already do.

Today the demo folder test checks the eleven files against a second run and against the expected contents. It then counts every entry in the folder and expects 12: the eleven files plus the "hd" picture folder. It reads three PNGs from "hd" and checks the playfield width. Once writeDemoFolder also writes "hd/font.png" through writePromptFont with the demo style, the test should check that this font comes out the same in both folders. I compare the bytes of first/hd/font.png with second/hd/font.png. That pins the font down as reproducible without hard-coding its contents.

A raw count of all entries treats the subfolder like a file, which is fragile. The clearer statement is that exactly eleven regular files sit at the top level. So I switch from std::distance to std::count_if with a filter on is_regular_file, which needs <algorithm>. That leaves "hd" out of the count by design instead of by arithmetic. The font's presence is then covered by the byte comparison. I should probably still check that readBytes gives something non-empty for a missing file, so two missing fonts cannot compare equal.